Taking many rows in the reference-selection dialog is slow when a whole column is written. Each this-time quantity or pieces value goes through a Variant. Each cell the dialog has just written gets pinned anyway, and the field name is compared as text on every write. The dialog should handle large selections quickly and show exactly what it shows today.

Today writeFieldAt pins the grid cell of the field's column whenever that column is inside the grid. It then stores the value through DataFrom->writeAt with a Variant. writeThisTime and writePiecesAtExchRate write the pieces cell themselves just before the field, and takeFilledRow's quantity cell is probably already written too. For those cells the pin is wasted work, since the pin only keeps the filled text until the dialog writes the cell. fieldPlace compares `name` to colThisName_ by string on every call. I'll give writeFieldAt an optional written column that is skipped for pinning. writeThisTime gets a flag saying its quantity cell was just written. Both parameters default so that writeField and other callers stay as they are.

The store goes through a new writeNumberAt on the recordset. That means RecordsetCore and RecordData need a direct number setter. A test must show that this setter matches a Variant write for double, int and date fields, for null and appended rows: the value, the original, and the write counts. Refusals should follow the Variant rules. fieldPlace can tell the names apart by address first and fall back to the string comparison.